The window sometimes needs the user to type or pick one short value, but our dialog abstraction only offers yes/no questions, warnings, file choosers and reports. Code that needs a typed value can't go through it, so tests can't script the answer or check what was asked. The test double must record such a request (title, label, starting text, suggestions) and answer from a script, with cancel possible.

The fake records every dialog as a Call with a Kind, a parent, a title, a main text and a free-form detail string. It answers from queues: questionAnswers for askYesNo, confirmAnswers for confirmWarning, and fileNames for file dialogs. Once the interface gains a pure virtual askText that returns an optional string, the fake stops compiling unless it overrides it. So I add a Text kind and a textAnswers queue of optional strings. An empty optional in the queue means the user cancelled. An empty queue also answers nothing, which fits the fake's rule that unscripted questions get the safe answer. The call goes through record like the others, so onCall and count keep working.

I don't want to widen Call just for this. The label goes in text, and detail holds the initial value followed by the suggestions, one per line, with a newline after the initial value even when the list is empty. I note that layout in the comment on detail so tests can split it. The file also needs the optional header. Tests should check three things: a queued value is returned, an empty optional and an exhausted queue both come back as cancel, and the recorded detail has the initial value first and then the suggestions.